The text input dialog that InputBox opens is too narrow, so a long title gets cut off in the window's title bar, even though the code already asks for a minimum width based on the title. The dialog should come up wide enough to show its full title.

Right now InputBox sets the QInputDialog's own minimum width from TitleWidth(dialog) before calling exec(), and the window still opens narrow. Probably the dialog works out its size from its layout, and that result wins over a minimum set directly on the top-level widget, so the title's width never takes effect. Giving the width to a widget inside the layout makes the layout itself ask for that much room, and the dialog should grow to fit it. The line edit is the natural choice because it can stretch, and a wider input box is useful anyway. I'll find it with findChild<QLineEdit*>(). That needs the QLineEdit include.

findChild could return null if QInputDialog doesn't create a line edit, for example in another input mode. So I only set the width when the pointer is valid. In that case the title may be truncated again, but nothing crashes. A test should open an InputBox with a long title and check that the dialog is at least TitleWidth wide. It should also check that the line edit still starts with value and that cancelling still gives nullopt.